The kiosk window leaves two startup steps empty. Screen texts are never loaded, and the administration channel is never opened. As a result the nuvo-admin tool cannot ask a running kiosk for its status. It cannot make the kiosk reload its texts after an edit. Staff at the kiosk's keyboard also cannot switch looks, choose the clinic screen or key in a new administration port.

Wanted: at startup the kiosk loads the clinic's screen texts, colours, fonts and key looks. On older update servers it listens for the administration program. It answers a status query with a health line and reloads its texts on request. It reacts to the staff keys whichever control has the focus.

Right now LoadScreenTextsStep and AdministrationChannelStep are empty bodies. The window builds its check-in service and peer network, but nothing fills the rich-text header and left panel, and nothing listens for an administrator. CheckInPatient discards what the check-in service returns, so the kiosk has no record of when it last registered an arrival. The event filter handles only resize events. Key presses go to whatever widget has the focus, so the staff function keys never reach the window.

I plan to keep the window thin and delegate to separate components. A ScreenTexts object gets the widgets it paints: the rich edits, their queries, the memos, the clock, the keypad panels, the keypad's fancy and plain keys, and the booking button. It also gets a lambda that reads field counters from Settings. An AdminChannel object owns the socket. The window only supplies a status provider and connects reloadRequested to LoadScreenTexts. A StaffSelection object takes the combo box, list box, main area, panels and keypad, plus callbacks for reloading texts, reading the admin port and reopening the channel. Putting all of this inline in the window would make it larger and harder to test. Separate objects can also report failures differently, which I want for the quiet server mode. serveQuietly therefore swaps the screen texts' failure reporter for a qCWarning under lcDb, just as it already does for Settings.

AdministrationChannelStep opens the socket only when GetServerVersion() is below 4500. From 4500 on the update server relays admin commands, and they arrive through ReceiveVXMessage, which reloads texts when it sees kUpdateTextCommand. OpenAdminSocket reads NUVOADMINSOCKETPORT from the clinic's ZENTRASERVERPORT section and runs the value through AdminPortFromSetting. It then writes the local host name under ZENTRASERVERNAME so that the admin tool can find the kiosk. If opening throws a SuiteError, the step shows the "Det gick inte starta ServerSocket!" info box with the error text and does not abort startup. When staff pick a new port, StaffSelection's reopen callback closes the channel and calls OpenAdminSocket again. The destructor now calls FormDestroy, which closes the channel. That has to happen before the rest of the window is torn down.

KioskStatusLine gathers a KioskHealth from what the window already knows: version, clinic, whether Database2 is connected and answers, the peer role and connection, the star printer's device and open state, the active style and the uptime. It also includes lastCheckIn. For that, CheckInPatient stores Clock::current().now() only when the result's registerArrival is set, so lookups that register no arrival do not count.

Key handling is the subtle part. I install the window as an application-wide event filter. A single key press passes through the filter for the focus widget and then again for each parent it propagates to, so the filter would fire several times. isFirstReceiverOfKey accepts the event only when the watched object is the focus widget and that widget belongs to this window, or, with no focus widget, when the watched object is the window itself. This also keeps keys typed in other top-level windows out of the staff flow. The keypad's portEntered signal and DsFancyButton2 and DsFancyButton3 are connected to slots on StaffSelection. The header also needs the new members and declarations.

Tests should check the following. A key reaches the staff flow exactly once, whatever has the focus. F1 and F2 step through the looks without wrapping. The clinic list and cancel cases store nothing unwanted. A keyed port moves the listener, and an empty entry stores the default port. On the admin side, a kiosk on loopback answers a status query, shows edited text after the update command, and the tool fails cleanly when no kiosk is running.